When a program is loaded in the default (expanded) mode, any bytes it places under the on-chip RAM are silently lost. The loader clears that RAM after the load, so those bytes read as 0, and the program misbehaves with no hint of the cause. The only notice today comes when every byte lies in the RAM. That case is the one that looks like a bootstrap program. A program that mixes ROM code with a few RAM bytes gets no notice at all. Users want a warning for each such run of bytes, naming the file line where the run starts.

Today `Store` writes each byte into both images and records which of the first 1 KiB the program supplies. `Finish` then refills the on-chip RAM from the external image only in bootstrap mode; otherwise it writes zeros there. The one message the user ever sees is the note shown when every byte lies in $0000-$03FF (`onlyRamBytes_`). A program with a reset vector in ROM and a table at $0010 loads with no complaint and then reads zeros from that table. Note also that the RAM window is `Machine.IRamBeg` plus `kInternalRamSize`, so it may not sit at $0000.

I want to record the bytes that fall under the RAM in `Store`, as they arrive, because the load line number is only current at that moment. One warning per byte would flood the output, so I group them into runs. A byte continues a run when the previous stored address plus one, wrapped to 16 bits, equals this address and that previous address was also under the RAM. Otherwise it starts a new run, and I save its address and `Machine.LoadLineNumber`. In `Finish`, I set `LoadLineNumber` back to each run's line before calling `Machine.Warning`, so the warning names the line where the run starts. The message text shows the RAM range computed from `IRamBeg`, not hard-coded.

I warn only when the mode is not bootstrap, and not when the existing "looks like bootstrap" note has already fired, so the same fact is not told twice. I hoist that condition into a named boolean so both uses read the same. The assembler has its own, differently worded note, so I add a public `WarnOnChipRam` flag that its path can clear. The load helper then stays silent where the program's maker has already reported the bytes. That call site, and the header's new members and `<vector>` include, need updating alongside. Whether the runner prints warnings only under `--warnings` depends on how `Machine.Warning` is routed, and that still needs a look.

A test should load records with one byte at $0000 and the next at $0001 on separate lines. It should expect exactly one warning, citing line 2 and $0000, when `--warnings` is on, and nothing without it. It should also confirm that an assembled source with an `ORG $10` byte draws only the assembler's note, once.